When a log comes from JSON, a null value breaks marker colouring. A single null in a column such as Temp counts as text, so the whole column is no longer offered for colouring. The member-count columns that the JSON flattening adds also show up as colour choices, although they are not device values. A null latitude or longitude should mean the row has no position. Nulls should behave like empty cells, and count columns should not be offered.

Today MarkerValues::Append walks every column and skips only empty cells. Any other cell must parse through ScaleNumber, or the column is dropped as non-numeric. A JSON null arrives as a literal cell, so it fails the parse and takes down an otherwise numeric column. Nothing excludes the count columns that flattening adds for nested members, so they appear in Columns(). RowPosition has the same gap: it rejects only empty coordinate strings. A null is then handed to ReadCoordinate, and whatever that does with it, the row is not cleanly treated as having no position.

The fix is to treat null as empty at the places that read cells. I will use IsNullCell and IsCountColumn from CellText rather than writing my own string checks, so these callers agree on what a null and a count column are. In Append I read the column name before the cell loop, so count columns are skipped without scanning them. In RowPosition a null on either coordinate returns false, just like an empty one. The header comments in both files need updating to say so.

The test should build rows where nulls sit in a top-level field (Temp), in nested fields (Gps.Sats, Gps.Hdop) and in Lon. It should check that the null-Lon row is not among the plotted rows. It should check that Temp, Gps.Sats, Gps.Hdop, Lat and Lon are all offered and that no name ending in "Cnt" is. It should also check that Temp's min and max ignore the null and that its steps give NoValue for the null marker.